Listing messages currently reads each message's subject, sender name, sender address and delivery time so that the duplicate check has them. Only a slow session with Adds from the phone ever compares these. Unchanged sessions should not pay for reading them on every listed message.

Right now listMessages asks GetProps for seven properties per message. It builds a full INBOX for every message that passes the filter, with subject, sender name, sender address and delivery time, and pushes it onto m_messages. KnownMessages hands that vector back as a const reference. These fields only serve the duplicate check for phone Adds during a slow session. Every other session reads them and never uses them. I still want the list kept in every session, because the phone can turn a session slow after the tree has been listed. So I'll keep a small record per listed message instead: parent GUID, binary entry id, GUID and value. Then I'll build the INBOX vector lazily the first time KnownMessages is called, guarded by a built flag. That means KnownMessages can no longer be const. The listing's GetProps drops to four properties, so the attachment flag's index moves from 6 to 3.

When building the vector, I reopen each message by entry id and read the four comparison properties. A message that was deleted since it was listed is skipped, because it can't be a duplicate any more. If the delivery time isn't a systime, I fall back to the current time. LogOn and LogOff must clear the listed records and reset the flag, so that a new session does not reuse a stale vector. Tests should check three things. First, KnownMessages returns entries in listing order with the correct fields. Second, a message deleted after listing is left out. Third, after a new LogOn the vector is rebuilt from fresh data.